When a frame is longer than the transmit slot, CCom::Send cuts it to the slot size and still reports success. A cut frame has no end marks, so the board receives garbage that also swallows the next frame. Such a frame should be refused whole and reported to the caller as not sent. Any frame already waiting in the slot should stay untouched.

Today CCom::Send takes txLock_ and sets txLength_ to min(length, kTransmitSize). It copies that much, raises txPending_, and always returns 1. The comment says no command comes near the limit, but the encoded frame grows with escaping, and a truncated frame loses its trailing end marks. I'll check the length before taking the lock. Above kTransmitSize it returns -1 without touching the slot, so a frame already waiting keeps its place. A frame of exactly kTransmitSize still fits.

A frame that is queued now returns 0, so the IFrameSink and EncodeFrame comments must say that a negative result means the frame was refused. Callers that count what was sent, such as the scan command counter, need a look so they don't count a refusal. The existing cut-to-the-slot test becomes one that queues a full kTransmitSize frame and gets 0, then sends one byte more and gets -1. It then checks that exactly one write goes out and that it equals the waiting frame.